Two kill-at-any-file-operation tests in the SQL process test fixture carry the same block, copied word for word. One covers catalog changes and one covers a statement together with its trigger writes. Each time round the loop, the block resets the database folder from its pristine copy, forks a child that opens the database and runs the SQL with a kill after the n-th counted file operation, then waits for the child's exit code. Keeping two copies invites drift: a fix to one can miss the other. I want that per-step run in one place, with both tests behaving exactly as before.

Both tests loop over a KillWalk. For each n, they remove the folder, recursively copy pristine back over it, and Fork a child. The child calls OpenFresh(killing), sets KillCountsEveryFileOperation to false and KillAfterFileOperations to n, runs RunSql on the opened Shop, resets the counter to 0 and returns 0. The parent then calls Wait(child) and gets the exit code, where -1 means the child was killed. The two copies differ only in where the SQL comes from, change.Sql in one and sql in the other. The assertion messages after the run also differ ("the change failed" and "the statement failed"), so those stay in each test.

I'll pull the reset, fork and wait into a static fixture helper. It takes the KillingEngine, folder, pristine, the SQL string and n, and returns the exit code. It sits next to OpenFresh and FindTableA, which are already static helpers there. A static member also keeps access to the fixture's other static pieces, so nothing needs to be passed in beyond what varies. I'm not making it a lambda local to each test, because that would not remove the duplication. I'm also not folding the assertion or walk.Ran into the helper. Each test wants its own message, and the walk bookkeeping belongs to the loop. Returning the raw code keeps the helper narrow and leaves the rc == 0 || rc == -1 check where it is.

The edge cases are captures and ordering. The child lambda captures by reference, and inside the helper the referenced values are the helper's parameters. These live until Wait returns, so the child's copy of memory after the fork is fine. The order has to stay as it is: reset the folder before forking, and set the kill flags only after OpenFresh, so opening is not counted. The comment on the helper should say that the count covers only the operations that change what the next open finds, which is what leaving KillCountsEveryFileOperation false means.

No new test is needed. The two existing tests are the check: they should still see both old and new outcomes across the walk, and accept only exit codes 0 or -1 at every n. If either starts failing after the move, the helper has changed behaviour.